The host can render audio, list programs, write demos, take an editor picture, and benchmark. It cannot show the plug-in's editor live, so nobody can click its knobs and watch what it sends. I want a mode, run with --editor-window, that opens the editor in its own window on the X display. It should print each automation the editor sends, and it should honour --plugin, --program and --set.

Today HostApplication::run dispatches on CommandLine::Command to render, list, demo, editorPicture or benchmark. Every path drives the plug-in offscreen or headless. The host callback has only counted audioMasterAutomate, and its comment says no editor is ever open. For a live editor I need three things. The command line needs a new command, which may only be mixed with --plugin, --program and --set. EffectHost needs an automation observer so each automate call can be printed. And the host needs a window loop, which I'll keep in a separate EditorWindow tool and reach through runEditorWindow(host, out).

The new editorWindow method follows the same setup as the other commands. It loads the PluginModule, builds an EffectHost, sets the sample rate to listingSampleRate and the block size to options.blockSize, and calls configure with the program found by name, or -1 when there is none. Then it hands off to the window loop. Putting the display logic in its own file keeps X code out of HostApplication. Tests should check two things. First, the parser rejects --editor-window when it is combined with positional files, --list, output options, --editor-png, gestures or --benchmark. Second, automate events reach the observer with their index and value.